The statistics window cannot be used comfortably yet. It cannot grow: on a large screen the chart stays small, while its names, the clicks that zoom on a stage and the buttons should follow the window's size, with text keeping its shape. Coaches also want to scroll the dates with the arrow keys, Page Up/Down, Home/End and the mouse wheel, and a switch that spaces dates by the real days between them and stays set for the next opening. The warning shown at opening should also list tests whose scripts are missing from the program folder, and it must still fit on the screen.

Today the window test opens a file whose one line holds 160 unreadable results. It expects a warning of exactly 20 lines, starting with "Some results could not be read and are not in the chart:" and ending with "... and 142 more.". Once the warning also names tests whose scripts are not in the program folder, that single case is not enough. I turn it into a data-driven test with three rows: only bad cells, only missing scripts, and both. The rule I pin is a cap of at most 20 lines. With 45 missing scripts the last line reads "... and 26 more tests whose scripts are not in the program folder; their results are charted with the selected script.". With both kinds present, the script notices come first and the closing line is "... and 152 more.". In that row I also check that the bad-cells heading is still in the text and is not cut away.

The main need is resizing. The obvious shortcut is to keep drawing the 865 x 600 picture and stretch it to the box. That would blur and distort the text, and hit testing would drift from what is drawn. So the picture is drawn again at the paint box's own size, and the chart is placed with one uniform scale and an offset, while a matching inverse maps a pointer position back to chart coordinates. The test resizes from the 897 x 687 minimum by 1000 x 500. It then expects a 1865 x 1100 paint box and picture of the same size, and a scale of 1100/600, because height is the limiting side here. The OK button should move by exactly that amount, because it keeps its place from the bottom right. Every control should stay inside the window, and the chart should not overlap OK.

Hit testing has to follow the scale. I convert chart points to screen points through the placement. Hovering the first legend name must highlight player 0 and show more than 400 yellow pixels, and moving away must clear the highlight completely. A click at stage 9's height must zoom to a top stage of 11. Resizing back to the minimum must restore a scale of 1.0, the 865 x 600 picture and OK's first geometry, so that the small size matches what it was before.

For scrolling, a file with 60 dates opens with the newest 22 shown, from column 38. The rows cover the edge cases. Right at the end stays at 38. Two Page Ups clamp at 0. Home then Page Down gives 22, and Home then End gives 38 again. The wheel moves one column per 120 of angle, and a forward turn goes back in time. Small turns such as 60, 30, 30 and 60 must add up before they move anything, and a turn back must cancel part of one forward. The scroll bar must follow the view. The keys should work whatever widget has focus, so I send Home to the focused OK button. The test chooser is the exception, so its own arrow keys still pick tests.

For the real-time switch, three dates at 1 Jan, 8 Jan and 1 Jul put column 1 at 110 in even spacing. After the click, once it has redrawn, column 1 should sit at 78, which the comment explains as "75 + 7 days of 181 over 70 pixels". After a reopen the setting is still on and the position is the same. The checkbox itself must also lie inside the window.

These tests need the window to expose its placement and a redraw counter. I also need the new test includes for the chart header, the checkbox and combo box, and the wheel event. Stage 21 and the full HD benchmark change alongside this, but they do not affect the window test.